The record-list benchmark puts the window into its "all ponds" state by setting a flag on the record sheet directly, skipping the pond selector. It should reach that state the way a user does, so the timings cover the real path and the benchmark stops relying on the sheet's internals.

Right now main() in the benchmark loads the records, sets the shown kind to fish, and then calls w.sheet().note_all_ponds(true) before showing the window. That skips whatever the pond selector does when the user picks the all-ponds entry. I want the benchmark to go through the selector instead. It is probably better that it not call note_all_ponds at all, so the selector can own that state.

So I put the all-ponds label, texts().at(26), into the "cbo_nom" combo box with setEditText, then call pond_selector().check_étang(), as the selector would after an entry. This needs the QComboBox and pond_selector.h includes. findChild returns null if the name ever changes, and the benchmark would then crash, so the object name and text index still need a look. Both calls must come before show() and processEvents() so the list is filled first. A quick run should confirm the list holds the records of every pond before the timed steps start.